A recorded arrival cannot be corrected or cancelled today. To fix a wrong ear tag, date, origin farm, sex, breed or parents, the user has no way to rewrite what was saved. The correction should rewrite both the movement row and the animal's register entry. If the animal's number is replaced, the wrong animal should leave the farm and the right one should arrive. A correction of the same animal must not move it between farms. Cancelling a sex correction should give the animal its earlier sex back. Without this, a typo in an arrival leaves the register and the movement history wrong for good.

Right now the register statements only serve a new arrival. `zaciatokAktualizacie` always writes `Farma_ID` from the farm id it is given. `kdeZviera` can only locate an animal through a whole `TZviera`. `PrikazRegistra` sends the sex and data correction categories (`OpravaPohlavia`, `OpravaUdajov`) to the partial update and everything else to the full one. Nothing builds an UPDATE of an existing `pohyby` row. Nothing takes an animal off the farm, and nothing undoes a sex correction. Those are the pieces a correction of a recorded arrival needs.

The core decision is what a correction does to the register. The partial update is right for a new "sex correction" event, but a correction of an already recorded arrival may touch any field. So when the new `oprava` flag in `UdajeUlozenia` is set, `PrikazRegistra` should take the full update for an animal already in the register, whatever the category. The farm column needs care. If the same animal is corrected, it already sits on this farm, and writing `Farma_ID` again is at best redundant. So `zaciatokAktualizacie` takes the whole `UdajeUlozenia` and writes the farm only when `!oprava || zmeneneCislo`. When the number was replaced, the new animal must land on the farm, so the farm is written. The old animal is sent to no farm with a separate statement that sets `Farma_ID = 0`. That statement only has the stored key, not a `TZviera`, so I overload `kdeZviera` with a state-and-number form. The existing `TZviera` form then delegates to it.

The movement row update lists almost the same columns as the register: sex, the four breeds, production type and both parents. Copying that block a third time invites drift. So I pull it into a small template, `pohlavieARodicia`, which takes the column callback. The two callers format differently. The register lambda always prefixes a comma after the fixed start. The movement lambda keeps a separator that is empty for its first column. That difference is why a template over the callback fits better than a shared string builder.

There are edge cases on the movement side. `Vlastnik_id` is written only when `maMajitela` holds, and it carries its own trailing comma, so the first real column must not add another. The movement table names the origin-tag columns `povstat`/`povcehz`, not the register's `povzvstat`/`povjccehz`. The movement update writes `datnar` unconditionally, while the register skips it for slaughter codes. It also leaves the event itself untouched, as the header comment says. A "00" arrival with a production type owns a second row, and that row must follow the corrected date and tag. So a separate short UPDATE sets `datudal`, `zvstat`, `jccehz` and `druhprod` by `id_pohybu`. For cancelling a sex correction, code "31" returns `PohlavieSamica` and any other code returns `PohlavieSamec`.

Around this file, `UdajeUlozenia` gains `oprava` and `zmeneneCislo`, and the header declares the four new statements. The animal check gets a correction variant that reads the recorded animal by movement id. It refuses a changed number for immutable codes and for "39", and it sets `zmeneneCislo`. The arrivals list gains a query of correctable rows. The origin check now demands the farm for "88" when correcting. The dialog that wires these together still needs a look.

Tests should pin down several cases. A same-animal correction of an `OpravaPohlavia` arrival yields a full update without `Farma_ID`. A changed number includes `Farma_ID`. The movement UPDATE is valid SQL both with and without an owner, and it uses the movement column names. The production-type and farm-removal statements target the right keys. Sex restoration maps "31" to female and any other code to male.